Two places turn the screen's picture into a PNG, the frame-dumping tool and the web host's screenshot. Each builds the 8-bit palette from the DAC by hand before encoding. They should share one way of doing it, so frames and screenshots always come out alike.

Today both the show_frames tool and WebHost::SaveScreenshot fill a local 768-byte palette by running Picture::To8Bit over each dac entry. Then they call EncodePalettePng with the picture's width, height and pixels. That is the same three lines twice. If the conversion ever changes, one copy could be missed and frame dumps would differ from screenshots. I'll put a helper next to EncodePalettePng in the PNG header that takes a whole Picture. It does the DAC conversion and passes the picture's own size through. Callers then cannot pair a picture's pixels with the wrong dimensions or palette. The header now needs to include the picture header.

Both call sites drop their palette loops and call the helper, keeping their own error reporting. While I'm in WebHost I am also dropping havePicture_ in favour of checking shown_.width > 0. I am also reordering Presented so a paused machine sleeps and returns before Service. A test should encode a small Picture and read it back, checking the indices and that each palette entry equals To8Bit of the matching dac value.